The "current resource line" error reporting (recording the line being handled and quoting it in error messages) lives in the write-handler code. Yet it is general tool context, not something specific to write handlers. Code that only wants to report a line error has to pull in the write-handler interface. That error reporting should sit with the rest of the shared tool context, and its behaviour should not change.

Right now this file keeps a file-scope current_line string next to line_directory. It also defines set_current_line and line_error, and quoted_line, which shortens lines longer than 100 bytes to an 80-byte UTF-8 prefix and appends the character count. All three are declared in the write-handlers header. Nothing about them depends on the write handlers: line_error just reports through Reporter with the quoted line. So at least one caller includes the write-handlers header only for these functions.

I'll move current_line and quoted_line into the tool-context source inside an anonymous namespace. quoted_line has no outside users that need it, so it becomes private there. The source also needs the mac_text header for utf8_prefix. set_current_line and line_error get declared in the tool-context header, carrying over the comment about quoting the line. I'll drop them from the write-handlers header and remove that include from the caller that no longer needs it. Any other caller still has to be checked. line_directory and resolve_input_path stay here. A test should pin down the quoting behaviour: an empty line gives no suffix, a line at exactly 100 bytes is quoted whole, and longer lines are cut at a UTF-8 boundary with the character count.